The folder-picker dialog for the XML path behaves differently from the other dialogs. Its buttons don't sit in the shared button-bar layout. Enter doesn't accept the chosen folder and Escape doesn't reliably cancel. Focus doesn't start on the folder list. It should match the rest of the application for keyboard users.

Today the FrmRutaXml constructor connects cmdMant_4 and cmdMant_5 to accion. It then places the form with general::ubicoFormulario and preselects the default folder through elijoCarpeta(LiqDDJJ::carpetaPorDefecto()). It never sets up the shared button bar, never assigns Enter or Escape to actions, and leaves initial focus to Qt. The other dialogs (frmCopiarDDJJ, frmDatosFir, frmListaDDJJ, frmLiqDDJJ) are moving to UiHelper::SetupButtonBar and UiHelper::SetupKeys, which map keys to the action tags, so this dialog should use them too. Writing its own keyPressEvent would go against that; frmDatosFir is dropping exactly such an override.

I call SetupButtonBar and then SetupKeys with "O" for Enter and "C" for Escape, then give focus to Dir1 after elijoCarpeta. That way Enter on a folder accepts it. A test should check three things: Enter in Dir1 fires the "O" action with the selected path, Escape fires "C", and Dir1 has focus when the dialog opens. I still need to confirm that the button tags here really carry ACC values O and C, and that Dir1 doesn't swallow Enter for its own navigation.